The self-extracting (.EXE) archive settings are named with a "sex" abbreviation throughout the settings code, dialog and updater. The name is unclear and reads badly. Rename them so they plainly say "self-extract", without changing behaviour or how existing users' saved settings load.

Today `readUpdateSettings` copies four self-extract values into `UpdateSettings`: `sexEnable`, `sexPassword`, `sexPasswordEnable` and `deleteSex`, read through `keys::kSex*` constants. The same abbreviation appears in several other places. `writeSettingsDialogValues` and the password-length check in `checkSettings` use it. So do the dialog's widget members and object names, such as "sexEnable" and "sexDelete", and the updater's `stopSex_` and `handledSex_`. Nothing is broken; the name itself is the problem. I want a plain rename everywhere rather than aliases, because aliases would keep the old name alive in the code. So the struct fields, the key constants, the dialog members and object names, and the updater members all change together.

The main edge case is the settings file on disk. If the string values behind the renamed key constants change, existing files would silently lose these four settings. I need to check that the stored key text probably stays as it is. Any test that looks up dialog widgets by object name must move to the new names. A test should write the four self-extract values and read them back unchanged. It should also load a settings file saved before the rename and get the same values.